While the setup pass waits in RunSetupRange for an earlier triangle that another thread is still setting up, it gives up its time slice on every retry. These waits are usually short, so each yield costs more than it saves. The wait should stay cheap when short and back off only when it runs long.

Today the loop in RunSetupRange reads the job's position with acquire ordering. When it cannot make progress yet, and has not decided to mark the job kSetupOrphan and return, it calls YieldThread and goes round again. That goes to the scheduler on every pass. A thread waiting on a sibling that is a few instructions away from finishing pays a whole context switch for nothing. The same unconditional yield probably sits in the other wait loops of this kind.

I want a backoff that pauses the CPU for the first tries and only yields once the wait drags on. A shared helper, SpinBackOff from runtime/spin.h, does that. It takes a counter that the caller keeps, so I declare spins once before the for loop. That way it grows across retries and does not reset each time round. The orphan exit and the compare_exchange progress step stay as they are.

The same swap belongs in BinAllocate's committed wait and in FrameLimiterHold's fallback when no yield callback is set. The FrameLimiter comment that describes the null callback needs updating to match.

A test should pin down that a job whose earlier triangle is slow still finishes with the same binned result. It should also check that the orphan path is still taken.